Converting a batch of pictures is slow. The main window reads, rescales and encodes each picture one at a time, and while it does so the interface stays idle and the other processor cores do nothing. The batch should run several pictures at once on the machine's cores. Messages and written files must still come in the same order as the list. Closing the window mid-run must still end the run cleanly, without leaving half-written temporary files behind.

Right now BtnConvertir_Click walks the queue from 0 to last. For each index it checks that the position still exists in both queue_ and LstImagenes, then calls convertPicture synchronously on the UI thread. After that it reports NotRescaled or NotWritten through dialogs_.MsgBox, calls processEvents, and leaves if unloaded_ is set. convertPicture touches no window and no shared state, so it can move to other threads without trouble. The per-picture handling after the conversion depends on order, though: message boxes, the commit and the progress all have to follow the list.

I want a WorkerPool that takes indexed ConvertRequests and hands back ConvertResults by index. The loop keeps its shape. Before each index it tops up submissions to a read-ahead window of 2 * workerCount() + 2 past i. It then waits for result i by pumping processEvents with WaitForMoreEvents, which keeps the window responsive without spinning, and it returns if unloaded_ becomes true. The rest of the body stays as it was. A bounded window is better than submitting the whole queue up front: memory stays limited and nothing is queued far ahead of the user. The bound check that throws AppError moves into requestFor, so it now runs at submission time. ConvertRequest gains a tempPath field, so the brace initialiser must include it (empty means "make one"). The library tests need the same update.

There are edge cases. On an early return the WorkerPool destructor must stop the workers and remove any temporaries they have already written but that were never taken. That needs a look in the pool itself. The pool also has to wake the event loop when a result lands, or the WaitForMoreEvents wait can stall. Tests should check that a batch commits every output in queue order, that failure messages keep their order, and that closing mid-run leaves no temporary files in the folder.